When the front bar is dropped at the far right, the screen it shows is wrong at minute units. Today that screen starts at the range's last minute minus the screen span. At a minute unit it should be the last screen of the range, the one whose last column holds the range's last minute, as End shows it. The seek done after a drag should also place the files where any other shown screen of that unit places them. That means whole minutes at a minute unit, and the ticks carried into the minute at a click unit. A drag to the end must not disagree with End or with a refresh.

Today TF_FrontBarMouseUp picks RangeEndMin - ScreenSpan.Mn when the bar is past DisplayRight - 10, at any unit. At a click unit that is fine. At a minute unit, though, the last column is a bin of BinMinutes that begins at MinuteScreenFirstMin(RangeEndMin), and End (ShowLastScreenOfRange via RangeEndScreenEnd) ends its screen after that column. So the bar lands on a screen off from End's.

I'll add a small helper, LastScreenStartMin. It keeps the old value at click units. Otherwise it takes RangeEndScreenEnd().Mn minus the span, computed in 64 bits and clamped with Clamp32 like RangeMinuteAt does. The seek then goes through SeekScreenStart instead of a bare GoToTimeInAllFiles(m, 0). At a click unit it seeks the proper-time form of ScreenEndTime. At a minute unit it zeroes the ticks and seeks MinuteScreenFirstMin of the minute. A drag into the middle of a minute range therefore also reads whole columns. The FiveMuSec = 0 set just before stays, and it is harmless.

Tests should drag the bar to the right end at a minute unit and at a click unit, and compare with End. They should also check that a refresh redraws the same screen with the same click count and status.